The font code in the turtle panel and in the command handlers that feed it uses one generic name, "spec", for two different things. In one place it is the font a script asks for. In the other it is the font the panel reports back after the face has been resolved to an installed family. Readers keep mixing up which value they are looking at. The names should make that direction obvious in the setter, the getter and the panel's declared interface, with behaviour left exactly as it is.

Today TurtlePanel::SetFont takes a FontSpec called spec. It rejects names of 64 bytes or more, stores the face, and swaps in an installed family name when InstalledFamily finds one. It copies size into both height and width, angle into orientation, bold into weight 700 or 400, and the three style flags into the panel state. GetFont builds another local also called spec from the stored TextFont and returns it. The command-side SetFont and GetFont repeat the same name for the argument bundle and for the returned value. Because the getter's value can differ from what was requested (the substituted face, size read from width, bold meaning exactly weight 700), one shared name hides a real distinction.

I'll call the incoming value "requested" and the outgoing one "font", both in the panel and in the command functions. The parameter name in the header declaration changes to match. I'm not changing FontSpec or adding comments, because the names alone carry the meaning and the change stays purely lexical. I keep the control flow identical: the early return on long names, the GBK/UTF-8 round trip, and the field-to-field mapping. A test should confirm there is no behaviour change. Setting a font and reading it back should return the resolved face, the size, and each flag as before, and a 64-byte name should still leave the state untouched.